When a label document is saved and reopened, pictures that were placed from files with other names lose those names. They appear under the name of the file stored inside the package instead. This is most confusing when a picture is missing from the package. The user can then no longer tell which original file to look for or place again. The document should remember, across saves, the names pictures were placed under.

Today `pictureName` resolves a stored file's name through `_originalImageFilePaths` and `_newImageFilePaths`, which are only filled during the current run. Otherwise it falls back to the file's own name. Nothing in the document settings records the placed names, so after a reopen the package member name is all that is left. I plan to add a "PictureNames" entry to the settings that `addDocumentSettings` writes. It maps each stored file name to its placed name, and only where they differ. The map is built by walking every graphic's fill, object-mask and external-mask paths and both faces' background paths, and asking `pictureName` for each.

Writing the entry only when it is non-empty keeps older documents unchanged. On load, `loadDocumentSettings` should accept only a map and replace any earlier names with it. Values that are not strings are dropped, and values that are paths are reduced to their last part, so a malformed file cannot put odd text into messages. `pictureName` then uses the loaded name as its fallback.

The related save paths also change. A picture that was already missing, and that the graphic or face holds no image of, now keeps its path instead of failing the save. The test should pin this down: such a save succeeds, and after a reopen the picture is still reported under its placed name.